A user who merges one bracket and then works it over has no way to repeat the same work on the next bracket. The merge settings, the Step 2 settings, each later Apply and the save options must all be redone by hand every time. We want "Save recipe..." and "Load recipe..." entries in the File menu. They should store those choices in a JSON file and replay them on another open project, with Undo taking a loaded recipe back. A bad recipe file must produce a clear message in English or Polish that names the problem, not silently do nothing.

This file holds the language tables. The caption table maps each form component and property to its English and Polish text. The message table does the same for the Msg ids. messageText appends the detail string only for ids named in a long condition. engineMessageText turns engine MessageId values into localized text and falls back to englishText. There are also builders for file-dialog filters, such as hdrSaveFilter, which use the "description|pattern" form. The recipe feature adds two File menu actions, SaveRecipe1 and LoadRecipe1, and eight new MessageId and Msg values. None of these have localized text yet. The new actions would keep their hard-coded English captions after switching to Polish, and the new messages would fall back to English.

I am adding two caption rows right after SaveHdr1, which matches their place in the menu: "Save recipe..." becomes "Zapisz przepis..." and "Load recipe..." becomes "Wczytaj przepis...". For the messages, NoPictureOpen takes no detail. The seven Recipe* ids each carry something after the colon: a file name, the parser's words, a version, a key, or a key with its type or range. So each English row ends in ": " and mirrors englishText exactly. The Polish rows follow the same pattern.

The easy thing to forget is the detail condition in messageText. A Recipe* row left out of it would print "Nieznany klucz w przepisie: " with nothing after it, and the user would never learn which key was at fault. I am adding all seven Recipe* ids to the condition and leaving NoPictureOpen out, since it has no detail. A switch or table flag might be cleaner than the growing chain of comparisons, but I am keeping the existing style to keep this change small. In engineMessageText, each new MessageId gets a case that forwards to its Msg. Without those cases the switch would fall through to englishText and Polish users would see English. Every engine id needs a case, so adding them also keeps a compiler warning about an unhandled enumerator quiet, if one is enabled.

For the file dialogs I am adding recipeFilter(bool polish). It lists JSON recipes first, then all files, in the same "|" format as hdrSaveFilter, which the dialog code probably converts. It takes the language flag because the descriptions are translated, unlike saveFilter. The "All files" entry lets someone load a recipe saved under another extension, and the parser's own check then reports RecipeNotJson.

Elsewhere, the header declares recipeFilter and the Msg enum. buildMenus creates the actions and enables them only when SaveHdr1 is enabled. The window gains recipeNow, saveRecipeTo and loadRecipeFrom, which are implemented in another source file. Those are outside this file. I still need to check that the dialog call sites pass the language flag to recipeFilter.

A test should pin down several things. Each new Msg has both English and Polish rows. messageText appends the detail for every Recipe* id and not for NoPictureOpen. engineMessageText returns the English text word for word, equal to englishText for the same Message. After switching to Polish, the two new captions are applied to the actions. recipeFilter returns the expected strings in both languages.